The splash screen code reaches directly into the main window to place it, hide the splash and set the window up. That ties the app shell's library to the main window's library. The splash should still hand over to the main window the same way as now, but without depending on the window code.

Right now SplashScreen::mainWindowTimer_Action includes mainwindow/Window1.h. It asks QGuiApplication for the primary screen's geometry and fetches Window1::instance(). It computes handOverGeometry from the screen, the splash geometry and the window's Width/Height. It lowers the window's height if the result differs, calls setLeftTop, hides the splash and calls Setup(false). All of that needs Window1, QScreen and QGuiApplication, so the splash code depends on the main window's library even though only the timer action uses it.

I'll turn the dependency around. SplashScreen gets a static std::function hook, handOver, and the timer action only calls it when it is set. The same placement logic moves into a static Window1::takeOverFromSplash(QWidget*). It still uses SplashScreen::handOverGeometry, which stays the pure, testable calculation. main() installs the hook before the app starts. The splash test's initTestCase has to install it too, or the hand-over silently does nothing. Tests should still check the handOverGeometry placement and that the splash gets hidden.